Loading a big track list is slower and heavier than it should be. Every record keeps its game title, major, sub and music title as separate strings, so a list of many thousand lines means many small allocations, and Shift-JIS text is decoded into a scratch buffer and then copied once more. I want the list's texts held compactly, decoded once straight into their final place, with load time and memory falling as a result. Reading, writing back, own spellings, unsaved play times and everything that shows a track must behave exactly as before.

Today the quick path in readTrackList emplaces a blank Track into store.tracks and hands it to PlainLineReader::read. That reads the play time and code, then assigns each of the four texts into the record's own std::string. Shift-JIS text is first decoded into the reader's m_buffer and then copied into the string. If the line turns out not to be plain, the half-filled record is popped and the full reading takes over, finishing with addRecord(std::move(parsed.record)). So the cost is four strings per record, any of which may allocate, plus an extra copy for Shift-JIS.

My plan is for the list to own a single text block and give out per-track views. The quick reader should write each text straight into room the list hands it, closing the record with its play time and code only after all four texts have been accepted. I considered just keeping m_buffer and copying, or reusing Track objects, but neither removes the per-record strings. Views into the raw file bytes won't work either, because the texts have to be decoded. For Shift-JIS I ask for inner.size() * 3 bytes of room, which is the same worst case m_buffer was sized for, and decode into it directly. For UTF-8 I copy the validated bytes across.

The order of fields is the subtle part. I parse the play time and code before touching the block, so failing on those writes nothing. After that the texts have to be appended in record order, gameTitle, major, sub, then musicTitle, even though the music title is field 5 and the code is field 4. If a later text fails, the earlier ones are already in the block, so a failed read has to drop them explicitly. The contract moves from "record partly filled" to "nothing added". The full reading keeps its own parsed record and passes it to addRecord by reference, so it doesn't depend on the quick path's storage.

For the up-front reservation I count line feeds for records. For text bytes I reserve the file size, or half as many again for Shift-JIS. Half-width kana take one byte in Shift-JIS and three in UTF-8, so that figure can fall short, and the list's text room must still be able to grow past it. Growing invalidates earlier views, so no caller should hold a track view across additions. I want to check where views are held, for example while the finder folds titles, which will only read texts.

Every use of list.tracks has to move to the view accessors. formatTrackLine, appendRecord and the other helpers take views, and concatenations need explicit std::string where string_view + string doesn't compile: the now-playing file and hoot selection lines. The media overlay takes std::string copies, and resume's describe appends each field with +=. MPRIS has to build QStrings from pointer and length. The unsaved-times check currently hashes field + '\n'. Hashing the field and then "\n" should give the same value if fnv1a simply folds bytes in sequence, which keeps saved files valid. I should confirm that.

Tests should cover these cases:
- Round-tripping UTF-8 and Shift-JIS lists gives byte-identical output.
- A line whose third or fourth text has other forms falls back to the full reading with no stray text left behind, and ends up with the same record and own spelling as before.
- A Shift-JIS file dense with half-width kana overruns the reservation and still loads correctly.
- Unsaved play times written before the change still match their tracks.